Coarsening a line of elements currently lets a hinge element be swallowed into a group: the group's first element is stretched over it and the hinge element is dropped. The hinge mark and its spring then disappear, or effectively move, which changes the mechanics of the coarser model. I want a hinge element never to be merged. The group before it should stop where the hinge begins, the hinge element should stay exactly as it is and keep its mark after compaction, and grouping should resume after it. This must hold for any skip count, walk direction or segment.

Today the marking routine walks each segment and cuts the walked elements into groups of `skip`. The first element of each group is kept and stretched to the group's far end. The element that reaches the segment's last node is kept as it is, and the group before it ends where it begins. The marking code never looks at `mhinge` at all, so a hinge element sitting inside a group is marked for skipping. The existing test states this outright. On `line(6)` with skip 3 and hinges on elements 2 and 4, element 2 is swallowed, and only element 4's mark survives the compaction that `SKPCHG` performs on `mhinge`.

That is the cause: grouping knows nothing about hinges. I see a few ways to fix it. One is to let the compaction step move a swallowed hinge's flag onto the kept element of its group. That keeps a flag but puts the spring on a stretched element spanning different nodes, so the hinge is no longer where it was. Another is to split segments at hinges before marking, but segments are given by the user as node triples, and splitting them would touch the walk and start-element logic. The cleanest fit is inside `apply`. If the element at `start` is a hinge, keep it unstretched and advance by one. Otherwise extend `end` from `start` up to the usual limit, stopping early when the next element is a hinge. That mirrors how the last element is already handled.

This needs `mhinge` to reach the marking code. `MRKSKP` takes it as a read-only span after `MELEX`, `Marking` holds it, and `arrays_fit` also checks that it holds at least `nel` entries. The driver's `mark_coarser_mesh` passes `m.MHINGE`, and the test model's `coarsen` helper passes its own `mhinge`. The header comment of the marking file should say that a hinge is never part of a group.

There are several edge cases to handle. A hinge can be the first walked element, which gives an immediate keep and then grouping from the next one. A hinge can be the element reaching the last node. The loop stops at `start < m`, so that element is kept as before, and the group before it ends where it begins anyway. A hinge can be the element just before that one, at position m−1. The group before it must end one element earlier, and the hinge is kept unstretched. Two hinges in a row must each be kept, with no empty group between them. With skip 1 every element is already its own group, and nothing should change. A segment walked from a higher node number to a lower one must behave the same way, since grouping follows walk order. A hinge that starts the second of two segments must not disturb the first segment's last group.

The existing test `SurvivingHingeElementKeepsItsMark` changes its expectation. With the same input, both hinges now end a group and survive, so the compacted `mhinge` is `{0, 1, 0, 1, 0, 0}`. Its comment should say so.

I'll add a table-driven test that sets hinges by internal element number and runs the whole coarsening. For each case it checks the kept elements with their end nodes and the compacted `mhinge`. The cases are: a hinge in the middle of a group, at the segment start, reaching the last node, before the last element, two in a row, skip 1, walked backwards, and starting a second segment. Each case sits under `SCOPED_TRACE` so a failure names its case, and the console is printed if the status is nonzero.